Snapshot files keep the layout record and, when the sheet is on, the sheet settings. They do not keep the fit rules. So saving a snapshot and loading it again leaves the fit rules as whatever they happened to be, not as they were when the snapshot was saved. The wanted outcome is that a snapshot carries its fit rules and loading it restores them. Snapshots written before this existed, or saved with every rule off, should load with no fit rules active. Both the sheet and the fit rules must come through the round trip intact.

Today readSnapshotSheet seeks past kSnapshotSize, reads up to 4096 bytes and hands them all to decodeSheetTrailer. That only works because the sheet block is the single thing that can follow the record. saveSnapshotFile appends a sheet trailer only when settings.sheet.on is set. loadSnapshotFile copies the current sheet, switches it off, and overrides it if a trailer decodes. Nothing about fit rules is written or read, so a reload keeps whatever rules the session already had.

I want a second trailer block for fit rules next to the sheet block. I'll replace the single-block reader with one that walks the tail and collects a Trailer of optional sheet and optional fit rules. Each kind is accepted at most once and in either order, and trailerBlockSize advances past each block. Once the remaining bytes match neither a sheet block nor a fit block, the walk stops; a foreign tail is left alone rather than rejected. I considered fixing the order, sheet then fit, but the sheet block is optional, so an order-independent loop is simpler and holds up if the order ever changes. Any platform::Error from decoding still becomes SnapshotError with Fault::DamagedTrailer, as it does now.

On save I always append encodeFitTrailer(fitRulesOf(settings)), even when every rule is off. On load, putFitRules gets trailer.fit.value_or(FitRules{}). This differs from the sheet, which falls back to the current settings. Falling back to the current rules would bring back exactly the leak I'm fixing, so a missing block means no rules, and that covers old snapshots too. The shutdown path in the main form also needs writeFitRules into the ini, so the rules persist between sessions as well. fitstore.h needs including in both places.

Tests should round-trip a snapshot with the sheet on and with it off, each with non-default fit rules. They should load an old-format file, both with and without a sheet block, and get empty rules. Blocks in reversed order should still decode. A fit block that is corrupted should raise DamagedTrailer. Unknown trailing bytes should be ignored, not fail the load.